The preview now shows the first page of a long report right away and lays out the remaining pages afterwards while the window stays open. The attendance-report benchmarks still time the preview the old way. They read the page count as soon as the first page is painted, which is now only part of the report, and they record no time for the whole layout. Each benchmark also keeps its own copy of the timing code. The benchmarks should report the time to the first page, the time until every page is laid out, and the full page count.

At present `attendancePreview` swaps the report service for a small `HtmlReportEngine` subclass. Its `showPreview` builds a `ReportPreview`, shows and paints it, and stores `clicked_.nsecsElapsed()` as `first_page_ms` and `preview.pageCount()` as `pages`. It holds three references to do this: the timer, a double and an int. The certificates benchmark has an almost identical `PreviewReports` class. The preview now paginates with `ReportPages::Start::FirstPage` and lays out the rest on a zero-interval timer, `PagesPerTurn` pages per turn. So `pageCount()` taken just after the first paint no longer gives the report's length, and the number the benchmark prints would be wrong. Nothing measures how long the remaining layout takes either.

I'll move this work into one shared helper in a new header, which I'll call `bench::FirstPage`. The loop calls `click()` where it started the timer before. `show(preview)` shows and paints the preview and notes the first-page time. It then probably keeps the event loop running until `laidOut()` is true, notes that time, and reads the final page count. `count(state)` writes all the counters. Both engines then hold a single reference and carry no timing state. I prefer this to patching each engine to spin the event loop separately, because the two copies already differ slightly: one sets the progress callback and the other does not. Spinning until `laidOut()` also covers the case where the preview is closed mid-layout, since `laidOut()` is true when there are no pages.

The PDF path, `attendanceReport`, has no preview. There I also want per-pass timing around the click loop, so I'll add a small pass timer from the same header, begun before the loop and counted after it. The certificates file needs the same edit: its preview engine takes the helper, and its `pages` counter is kept only for PDF output, since the helper now reports pages for the preview.

For checks, `first_page_ms` on a long report should stay well below the all-laid-out time, and `pages` should equal the count a finished layout gives. Where a whole pass is timed, the pass timer's figure should not drop below the first-page time. The new schedule test already covers the preview's own behaviour: the bar keeps advancing while the rest is laid out, ending at the full count.